Integrals such as EXP(-x^2) over [-1E4, 1E4], or SQRT(x)·EXP(-x) over [0, 1E300], come back as 0 with no error. Every sample point underflows, so the rules take the all-zero result as converged. These integrals should instead be found, or the call should report failure. An integrand that really is zero everywhere must still integrate to 0.

IntegrateWithRetry first integrates without tails. Only if that attempt fails, on a finite range reaching past -2 or 2, does it clear the errors and integrate again with the 1/x tails, which sample the range on every scale. The problem is that the Romberg rule never fails here. When every value is 0 it accepts the zero extrapolation outright for a closed piece, because the ends were sampled. So EXP(-x^2) over a huge range never reaches the retry. To fix that, a piece needs to know whether its range would be retried, and in that case refuse an all-zero result even when it is closed.

I will move the retry condition into an inline WillRetryWithTails(a, b, lowTail, highTail), so it is decided in one place. IntegrateWithRetry will use it, and so will RombergSplitRange, which passes the answer down to RombergRule as `retried`. The recursive check on the upper half passes false. Deciding this in one place keeps the two from drifting apart. In the retry the tail flags are set, so `retried` is false there and a line that is 0 everywhere still gives 0. Tests should pin down the Gaussian and peak cases, failures rather than zeros for the rules that cannot reach the peak, and zeros for 0*$.